Code that draws glyphs or pictures into a TBitmap repeats the same setup every time: size the bitmap, pick a solid brush in a background colour, fill the whole area, then get the canvas to draw on. We want one shared helper for that preparation so callers stay short and consistent.

Today TBitmap offers SetSize, Canvas(), and brush and FillRect calls on the canvas. Every caller that builds a glyph or figure has to chain these itself, and one that forgets bsSolid or fills the wrong rectangle leaves stale or unpainted pixels. I'll add a free function, blankPicture, next to the TBitmap size setters. It calls SetSize, sets the brush to bsSolid and the given colour, fills Rect(0, 0, Width, Height), and returns the canvas. A free function keeps TBitmap's interface unchanged. It is declared in the header after the class, with a comment saying the solid brush stays selected, because callers may rely on that for their later shapes.

Edge cases: a zero width or height gives an empty bitmap, and the fill then covers nothing. Existing drawing sites that repeat this setup probably need converting, and that needs checking. A test should check the bitmap's size after the call, that every pixel equals Background, that the returned pointer is Picture.Canvas(), and that the brush is still solid in that colour.